Paste places objects at the picked location without checking where they end up. A target point far enough away can push objects beyond the drawing's representable range and leave non-finite coordinates behind. Move and Copy already refuse such a location with "Please enter the value correctly" and ask again. Paste should behave the same way, so that no pasted object lands outside the range.

In this file, cmd_move and cmd_copy build a translation from base to to inside a file-local helper, move_usable. The helper passes that transform to transform_result_usable, which tells the user when the result is out of range. If the check fails, the loop continues and the user is asked for a point again. cmd_paste lives elsewhere and cannot reach an anonymous-namespace helper, so it calls input_point once and applies whatever comes back. Copying the helper a third time would let the copies drift apart. Instead I'm moving it next to transform_result_usable as move_result_usable, declared in the same header with a comment naming Move, Copy and Paste. Here I delete the local helper and call the shared one. The behaviour of Move and Copy does not change.

In Paste I wrap the input_point call in a loop. It exits on a nonzero rc, on a vanished view, or on a usable result, so cancelling still leaves the loop as before. Paste has no confirm step, so the loop only repeats the prompt. The translation is computed in double before the check, so a huge offset shows up as an unusable result and does not overflow silently in float. A test should type an out-of-range point such as 1e300 for Paste and check for the message box, the second prompt, and finite coordinates afterwards.